Failures while writing a converted picture come back as loose strings, optionally left unset when no pointer is passed. Each caller then glues the target's name onto the text. Write failures should carry a structured error, with kind, path and reason, like the readers' refusals, so they are reported consistently.

Today TTargetFile::Create and Finish take a std::string pointer and fill it only when it isn't null. EncodeToTemporary collects a local reason and then builds "Cannot write \"target\": reason" by hand. The readers already moved away from their own ReadError struct, and the BMP and PNG encoders are getting TError references too. That leaves the target file as the odd one out. I'll switch both methods to take a TError reference and set only its reason field. That keeps them ignorant of the target path, which the caller knows and fills in, along with the kind, Write.

A reference rather than a pointer drops the null checks, and every caller now has to provide somewhere for the reason to go. Messages stay the same: the system's text for errno, EBADF in Finish, and "no free temporary file name in the folder" when the names run out. The header needs to include engine/Error.h, and I still need to review every other caller of Create and Finish. A test should check that a failed Create or Finish leaves the system reason in error.reason, and that Finish still discards the file.